In the report builder's condition dialog, a failed read of a type's field definitions (for example, another workstation holding the table) is handled badly. The item list can end up with only the fixed items, as if the type had no user fields, and 确定 can still hand a condition back. The failure should be told once, as data in use. The list should then offer either every item or nothing, and should count as not read. 添加条件 should read it again. 确定 should refuse while the fields are unread and work once they are free.

Today `itemsOf` builds the item list from fixed items plus the user fields that `appendFields` reads for each kind of the type. A failed read reports back only as a `QString` of error text, and each failing read writes its own text over the last. The caller therefore sees the text of the last failure, not the first. That matters because in one action a later read usually fails only because an earlier one already gave up. The dialog then probably fills `cboItem` with whatever was read, so a failure in the field reads leaves the fixed items alone on offer. That looks exactly like a type with no fields, and nothing marks the list as incomplete. So 确定 has no reason to refuse.

I want the failure passed back as a `QSqlError`, keeping only the first one (`!failure->isValid()` guards the assignment). That lets the caller classify it through the usual database-failure path and tell it as data in use, rather than printing raw text. On the dialog side, a list whose fields could not be read should be emptied and marked as not read, using the same read-state notion the other windows use (`readstate::isRead`). I prefer emptying over keeping the fixed items because a partial list invites a condition built against a misleading set of fields. The two trees in the company window and the visitors chart follow the same rule: show nothing, and count as not read.

The re-read points need care. 添加条件 (`cmdNext`) should read the list again before it checks the chosen item. After a failed showing, one click should both report the normal "查找项目不能为空" message and leave the full list in place. 确定 (`cmdFind`) must check the read state too. While the fields are unread it should try again, tell the failure once and keep the dialog open, handing nothing back. Once the hold is released, the same click must succeed with no messages at all.

The tests pin this down in two ways. First, a seam counts the reads of one showing of type "01". I require at least two reads and a full list of 13 captions that includes 展馆号. Then, for each read k in turn, I fail exactly that read with the busy code (55P03 on Postgres, 5 on SQLite) and check four things:
- exactly one message, containing the busy text;
- the list at showing is either all items and marked read, or empty and marked not read, never anything else;
- after `cmdNext` the list is the full 13;
- a condition on 展馆号 equal to A1 is confirmed and delivers `b.field0001 = 'A1'`.

Second, a real `SecondWorkstation` holds `ActiveDef`. The showing must tell busy once with an empty `cboItem`. The first 确定 must tell busy once and leave the dialog visible. After the release, 确定 must raise no dialog and deliver " 1=1 ", and the existing dialog must then offer 13 items.

Edge cases: on SQLite a hold locks the whole file, so the first failing read may be the fixed-item setup rather than a field read. The assertions of the per-read test accept either "all" or "empty" at showing and never demand which. Each step inside the dialog is its own user action (`fxtest::endAction` between them), so "told once" is counted per action. A `showInAction` helper wraps a showing in one action, and `itemCaptions` reads captions back from the item data. The remaining callers of `itemsOf` still need a look so that they pass a `QSqlError` and use the shared telling path.